The screen tests start the skin viewer but never check how it ends. A leak or crash the sanitizers report at exit goes unnoticed. Each test should end the viewer cleanly and fail when it does not exit with status zero.

SkinViewer spawns the viewer as a child process, stores its pid in m_pid, and writes commands into its input pipe through m_in. WaitFor reads output lines, and there is a Stop(pid) helper. Nothing waits for the viewer's exit status, so anything the sanitizers print at exit never fails a test. I want a Quit() that ends the viewer by closing its input, so it runs its normal shutdown path and the leak checker gets to run. Sending a kill signal first would skip exactly the exit code we care about.

After closing m_in I poll waitpid with WNOHANG, 500 tries with a 20 ms sleep between them, roughly ten seconds. A normal exit returns WEXITSTATUS. Death by a signal maps to 128 plus the signal number, so a crash can never read as 0. If the viewer never exits, I fall back to Stop and return -1. If it was never started, Quit returns -1 too. The header needs Running() so ScreenTest::TearDown can call Quit only when a viewer exists and expect 0. I still need to check what Stop does with m_pid so that a later destructor does not act on a stale pid.